Opening a file handed to the program, whether given at start or dropped on the window, does not behave like the loaders do. A file with no #GRAPH line is read as X/Y data and drawn, even though the X/Y loader itself refuses such a file with "Graph Type Not Specified!". A given or dropped file should open exactly as the loader for its kind would open it. When a loader refuses a file, whether it has no graph type or cannot be opened, the user should see that loader's own message and nothing should be drawn.

Today the given-file test pins the opposite of what I want. It drops "plain.dat", a file with no #GRAPH line, and expects it to end up at cmd::kDrawXYLine with three points. So the open path takes "no #GRAPH line" to mean "X/Y, go ahead and draw". The X/Y loader is probably reached and then drawn without its verdict being respected. For the missing file, the test only checks that the state is not kDrawXYLine, which is too loose to catch a wrong intermediate state. I want the open path to hand a file without #GRAPH to the X/Y loader and then stop wherever the loader stops. One option is to special-case plain files in the open path, but that duplicates the loader's rules. Letting the loader decide keeps a single source for what is refused and what message the user sees.

For the test, the drop case still needs coverage, but it should not depend on the plain-file behaviour. I drop a "#GRAPH = PIE" file and expect cmd::kDrawPie. That shows a dropped file is routed by its kind and drawn. The refusals then become a small table of file and expected message. "plain.dat" expects "Graph Type Not Specified!" and "missing.dat" expects "Unable to Open File: missing.dat". Each is opened through Program().OpenFile. For both, the last message box must carry that text and displayState must be exactly cmd::kLoadXYFile: loaded as X/Y, not drawn. That is stricter than the old not-equal check.

The fixture counted boxes relative to a baseline taken in SetUp through boxesAtStart_ and Boxes(). Since I only assert on the last message, I drop that bookkeeping. I use a BoxTexts() accessor instead and check it is non-empty before reading back(). That accessor probably belongs in the shared ProgramTest base, which needs a look. Copying r into the script lambdas matters, because the loop variable is gone by the time Run() executes them.

The open path itself has to change so that after the X/Y loader refuses, the state is left at kLoadXYFile and no draw follows. I still need to check how a refusal is signalled back, and confirm that a failed open from a missing file leaves the same state.